The database data module has grown into one object that holds everything: the connection, the current session, the settings files and a set of convenience query calls. It is being split into separate parts for the connection, the session and the settings. The users-window tests still call the old flat methods for opening a session, running small queries and reaching the raw connection, so they will no longer build. The tests need to move to the new structure and keep checking exactly what they check today. Other test suites are making the same move.

This test class works the data module directly throughout. `parolaOf`, `pkOf` and `ayniGiris` read single values or lists with `SorguMetin`, `SorguTamsayi` and `SorguListe`. One check uses `SorguVarMi`. `tablo` builds a `QSqlQuery` on `dm().baglanti()`. Every case that needs a particular user, or no user at all, calls `OturumAc` on the module. That happens in `initTestCase`, in `init`, in the permission cases that switch to "islemci" with a given `yetki` or to an empty name with 0, after those cases to restore "admin", in the case that signs in as a newly added user with its own `yetki`, and in `pencereYetkisiz` with "kimse" at level 0. All of these are members of the flat module, and that flat module is what is going away.

In the new shape, session handling sits behind `dm().oturum()`, so `OturumAc(x, n)` becomes `oturum().Ac(x, n)` with the same arguments. The connection sits behind `dm().vt()`, so `tablo` takes its `QSqlQuery` from `vt().baglanti()`. The other suites are changing the same way: they use `vt().Calistir` and `ayarlar().ortak()` in place of `Calistir` and `reginifileOrtak()`.

The small read helpers are a different question. I could call through `dm().vt()` from each test, but the other suites already pass the module itself to free helpers: `vtListe`, `vtTamsayi`, `vtTamsayi64`, `vtVarMi` and `vtSurum`, brought in with `vtsorgu.h` next to `testvt.h`. Those helpers are probably test-only. That keeps one-line lookups out of the production module's interface. So I include that header here and use `vtMetin`, `vtListe`, `vtTamsayi` and `vtVarMi`, passing `vt->dm()` first and leaving the SQL text and bound parameters as they are. That gives one pattern across all the test suites. I do not want this file to reach into the connection one way while the others use the helpers.

The details need care because the helpers must not change meaning. `parolaOf` and `pkOf` bind `{ad}` as a positional parameter, and that list has to reach the helper unchanged. The LIKE check still uses the literal `'%ay%'` pattern. It must still report false after the too-short password is refused. `ayniGiris` still walks every `KULLANICI_AD` and compares `GirisAnahtari` keys in C++. Only the source of the list changes, not the comparison. For the refused-operation cases, "no session" stays an empty `QString()` with level 0. Whatever `Ac` does with that has to match what `OturumAc` did, or those cases would quietly test something else. Restoring "admin" at level 1 after each case still has to work the same, though `init` does not rely on it, since it opens "admin" at level 1 itself before every case.

The rest of the file should need nothing. The dialog rule tables, `KullaniciKaydet`, `KullaniciYetkiDegistir`, `KullaniciOku` and the window tests talk to free functions and widgets, not to the module's members. I still need to check that `tablo`'s connection really comes from `vt()` in the new module, and that nothing else in the file touches a removed member. The compiler will flag any such use. Beyond this file, every test that uses the old members has to move too. The schema, quote-store and login suites are already doing so.

The tests themselves are the proof here. Every existing assertion should pass unchanged against the split module. That includes the full-table snapshot compared before and after a refused change, the `Yetkisiz` result for non-administrators, the `pk` checks for reads of one's own record, and the "why it is empty" message shown once in the unauthorised window. If any of them changes behaviour, the split has altered semantics somewhere. I would fix that in the module, not in these expectations.